Today, a host that receives messages it drops from a peer writes one log line per dropped message. This covers frames whose text or pictures are too large or that have too many parts, messages that cannot be read, messages of kinds it rejects, and further hellos it does not answer. A peer that sends such messages as fast as it likes therefore decides how fast the host's log grows. The host should sum these drops up the way it already sums up refusals and unjoined connections that end. That means one line per connection and kind of drop, with a count, every summary interval and when the host closes. The sums must leave no drop out.

Right now the recipient gets a NetworkLog and, for every message it drops, writes "Connection N: message dropped, …" straight into it. The reason text carries the actual size or part count, for example "text of 12345 bytes". Outside this file, the server's logDropped, handlePosted and the host seating's answerHello also write a line per event into the table services' log. The server already has a watcher thread that sums admissions, meaning refusals, evictions and ends of unjoined connections, into one summary every LOG_SUMMARY_INTERVAL, plus a final one when it stops. Drops bypass that path entirely, so a flooding peer writes a line per frame.

I'll fold drops into the same machinery. The server keeps a map keyed by connection id and what was dropped, holding a count. A noteDropped method, callable from any thread, increments the entry under mutex_. It wakes the watcher only when there was no news before, because the watcher waits for news only when it has none. If it already has news, it is sleeping until the next interval and will pick the entry up then. hasLogNews widens hasAdmissionNews to include a non-empty map. takeLogSummary returns the admission line if there is one, followed by one line per map entry with " (n times)" appended when n is above one, and then clears the map. The watcher's tell takes a vector and logs each line with the lock released. Both the periodic call and the final call on shutdown switch to takeLogSummary.

For the map to sum anything, the keys have to repeat. A reason that embeds the actual length would make almost every oversized frame its own entry, so the recipient's messages name the limit that was passed instead: "text of more than MAX_GAME_TEXT_BYTES bytes", "more than MAX_PICTURE_PARTS + 1 parts", "picture of more than MAX_PICTURE_BYTES bytes". The recipient then needs the connection id separately from the text. For that I'll introduce a DropLog taking the id and the reason, and the recipient stores it instead of a NetworkLog. The server hands it a lambda that calls noteDropped.

The client also owns a recipient, but it has no watcher and no summing. Its only peer is the host, so I keep its current behaviour: a small lambda that formats "Connection N: …" and passes it to the plain log if there is one. An alternative would be to give the client summing as well, but that is out of scope here.

Other places need to change too. The server-level logDropped should gain an overload taking a plain string. When hosting it routes to the IPC server's noteDropped, and otherwise it logs directly. The message-kind overload and the unreadable-message branch in handlePosted should go through that overload. The further-hello path in the host seating should call noteDropped as well. The header needs the DropLog alias, the map member, and declarations for the new methods.

A test should have an unjoined peer flood the host with many rounds of chats, repeated hellos, and frames with too many parts, then join and close the host. It should count the "Connection" lines, excluding the join line, and check that there are only a handful of them. It should also add up the counts in " (n times)", or 1 where there is none, and check that the total equals every drop except the one hello that was answered. That pins down both the summing and the rule that nothing is lost, including the last sums flushed at shutdown.